Forms have no window menu: pressing Alt+Space does nothing, though users expect the usual menu for moving, sizing and closing the window. The Caps, Num and Scroll Lock state read from the X server is also unreliable, because it assumes each light sits at a fixed position, and on some keymaps it does not. Finally, the program cannot tell whether a mouse button is held while the window manager is moving the window, because Qt never sees those events. Alt+Space should open the window menu, the lock state should be right on any keymap, and button state should be correct during window-manager moves.

Right now `X11Indicator` resolves `XkbGetIndicatorState` from libX11 at run time and reads bit 0 for Caps Lock, bit 1 for Num Lock and bit 2 for Scroll Lock. That mapping is not fixed. The keymap decides which indicator index each light uses, and only the indicator's name is stable. On a keymap that orders them differently we report the wrong lock. I want to look the light up by name instead. I intern "Caps Lock", "Num Lock" or "Scroll Lock" with only-if-exists set, then ask `XkbGetNamedIndicator` whether it is on. If the atom is 0 or the call fails, I return nullopt, and the caller can fall back on the toggles it tracks itself.

The window menu needs a second piece of X state. A window-manager-driven move never reaches Qt, so `QGuiApplication::mouseButtons()` is wrong exactly when it matters. My plan is to ask the server directly with `XQueryPointer` on the default root window and to treat any of Button1Mask through Button5Mask as "held". The window-menu code will probably use this to tell when a drag it started has ended, but I still need to check how it uses it. When there is no X display, or the symbols are missing, I fall back to Qt's button state.

Both uses need the display and a few libX11 symbols, so I am splitting the old lambda into two helpers. `X11Display` returns Qt's own display through `QX11Application`, or null. `X11Symbol` opens libX11 once, with RTLD_NOLOAD first so it reuses the copy Qt already loaded, and looks up a name. Each caller keeps its function pointers in statics, so the lookup runs once. I am not opening a second display connection. I am also not linking libX11, which keeps the rest of the build free of that dependency, as before.

For testing, `PointerButtonsHeld` gets an override alongside the existing lock-key one. `SetPointerButtonsHeldOverride` stores -1 for any negative value, which lifts the override. Any other value forces the result, nonzero meaning held. The declarations and the comment go in the shared header next to `GetKeyToggled`.

On the keyboard side, the key pipeline in `EventBridge` gets an Alt+Space check. It sits after the existing close handling and before the Alt-accelerator search. The shift state must be exactly `ssAlt`, so Ctrl+Alt+Space and Alt+Shift+Space keep their current meaning. It returns true only if `OpenWindowMenu` actually opens something. Otherwise the key falls through to accelerators as before. The window menu also needs to know a form's menu bar, so `TMainMenu::AttachTo` will report it through `MenuBarAttached` in the new window-menu module. Detaching may need a matching call, which I still need to look into.

Tests should pin several things down. Alt+Space opens the menu on a plain form, and Alt plus another modifier with Space does not. If no menu can open, the key still reaches the form's normal handling. With the pointer override set to 1 or 0, `PointerButtonsHeld` returns that value whatever the real pointer is doing, and -1 restores the live query. I cannot drive the named-indicator path off an X server in a test. There, the useful checks are that an unknown virtual key yields nullopt and that the existing toggle override still wins.